Widgets created at runtime in code, such as list rows parented under a kit control, cannot notify the window that owns them the way controls from the loaded layout can. Code needs one way to raise a typed notification from any widget, with sender name and parameters, that reaches the owning kit window. For widgets outside any kit window, or a null widget, it should do nothing.

Controls that come from the window's layout already report events. The existing test ControlsNotifyTheirWindowWithTypeAndSender checks that KitWindow records them by type and sender. A widget built by code, like a row added under the "list" control, probably has no such hookup, because the wiring seems to happen when the layout is built. I want a free function, uikit::SendNotify(widget, type, wParam, lParam), that walks up the widget's parent chain to the kit window and hands over the notification, with the widget's objectName as the sender. Walking parents is better than asking every dynamic widget to register itself: ownership is already there in the Qt tree, and nothing can go stale when rows are re-parented or deleted.

Edge cases: a widget with no kit-window ancestor, and a null pointer. Both must return quietly and not crash. The test pins down sender "row_7", wParam 7 and lParam 1 on the last "itemclick", and that neither the stray widget nor the null call adds a "click" to the window's count.